The fleet monitor only reads the fleet store, yet it opens it for writing. A user who may read the store but not write it, or who finds it in a read-only folder, therefore cannot watch the fleet. The poller should open an existing store read-only, so that read access is enough and nothing is created or changed.

Today FleetPoller checks std::filesystem::exists on the store path, both in its constructor and lazily in ReadStore, and then builds a FleetStore with the default read-write open. That open makes folders and passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a file the user may not write fails as NotWritable. The monitor only reads Printers() and lastApplied, so it needs no write right at all. Meanwhile the store commands have a helper, OpenExistingStore, that already handles the case of a missing file, including a link to a missing file. I'll give FleetStore a StoreAccess mode and let OpenExistingStore take it. The poller then calls OpenExistingStore(path, StoreAccess::ReadOnly) in both places rather than keeping its own exists() check.

The exists-then-open race can no longer create a file, since the read-only open does not pass SQLITE_OPEN_CREATE. If the file is absent, the result is still null and ReadStore tries again on a later poll. The read-only open must not run MakeFolders or any migration, and a failure to open should probably report that the store cannot be read rather than guess about folder rights. A test should run a reader as a user who cannot write the file and check that it reads the lines and leaves no file behind when the store is absent.